After a seek has been taken by the streamer, the transport stays "seeking" until the listener actually hears the new position, even though nothing is left on its way. During that window, anything arriving, such as an edit, is handled as if a seek were still pending. The transport should count as playing as soon as the seek is taken. The display should still show the seek target until it is heard, and an edit's lead should be measured from that target, not from where the listener still is.

Today a taken seek only records `heardFrom` in the transport, and the state stays `Seeking` until `streamer_->position().counter` reaches it. Only then does the code enter `Transport::playing()` and mark `seekTaken`. So the state claims an engine is on its way when none is, and code that branches on `Seeking` misbehaves in that gap. `settleSeekLocked` also skips the cancel when `heardFrom` is set. When the cancel fails, it goes to Playing with nothing to hold the display at the target, so the shown frame probably jumps back to the old listener position until the seek is heard.

I'll move the "taken but not yet heard" fact out of the transport into a separate `seekAhead_` in the session, holding the target frame and the counter it is heard from. Taking the seek enters Playing right away. `listenerFrame` returns the target while `seekAhead_` exists, and tend clears it once the counter reaches `from`. A failed cancel in settle sets `from` to the current counter plus `TickStreamer::kCutLeadFrames`. `enter` drops `seekAhead_` on any new wish except BringingInEdit, and the edit target uses its frame as the listener's position. A test should check that an edit right after a taken seek lands relative to the seek target, and that the displayed frame holds there until heard.